A loaded GIF keeps every frame's colour indices fully decoded in memory, one byte per pixel, for as long as the picture lives. For long or large animations this is far more than the file itself, because LZW data is usually several times smaller than the indices it encodes. I want a loaded GIF to hold each frame at rest in whichever form is smaller, the compressed data as read or the indices. Reading pixels, drawing and caching bitmaps must give exactly the same results as now. Memory use for animated GIFs should drop without changing what callers see.

Right now read_image_data decodes the sub-block chain into the reader's decoded_ buffer. For an interlaced frame it then runs Deinterlace into data.Pixels. Otherwise it copies the decoded bytes into data.Pixels. The pixel budget is charged with data.Pixels.size(). After that the frame only reads Pixels: GetIndex, DecodedHeight and MakeBitmap all take its size, and GetIndex and MakeBitmap its contents. So every frame holds its indices for its whole life. Data is never freed back, since TGIFFrameData is shared and immutable across copies.

I will still decode once at load time. That tells me HasPixelData, DecodedCount and how many indices the frame stores. I record the start of the chain before DecodeLzw moves p_. Then I compare the chain's byte length with the stored count. If the chain is smaller, I keep the chain bytes, including the length bytes and terminator, plus what a second decode needs: width, height, limit and minimum code size. Otherwise I keep the indices as now, under a new name. I keep the frame size and limit because the limit came from pixelBudget_ at load time. A later decode cannot recompute it, and DecodeLzw is deterministic only given the same limit. Because Pixels goes away, StoredCount becomes the size the frame uses and the amount charged against the budget.

Interlaced frames now deinterlace into a reader-owned rows_ buffer rather than straight into frame data, so both paths can pick afterwards what to keep. DecodeStoredIndices redoes the decode into caller buffers. It clamps the result to StoredCount so a short decode cannot return more than the load recorded. On the frame side, GetIndex checks against StoredCount and then calls StoredIndices, which keeps a lazily decoded copy. A draw can use thread-local scratch buffers for a decode it does not keep, and large scratch buffers get trimmed. MakeBitmap should take the indices as a span. Every other user of Pixels still needs a look.

Tests should pin down a few things. Indices read back must match the old behaviour for plain, interlaced, truncated and budget-limited frames. A frame with incompressible data must keep Indices and leave Compressed empty. DecodedHeight and GetIndex past StoredCount must return what they returned before. The budget must drop by the stored count.